When a MySQL statement is withheld as possibly carrying a password, its text is dropped, but its digest is still reported. If the server reads quotes or backslashes differently from the digester, a password can still appear in that digest. This depends on NO_BACKSLASH_ESCAPES, or on ANSI_QUOTES when the agent is wrong about it.

Withheld statements' digests must never contain password bytes. Statements that read the same way in every mode should keep their usual digest. Unqualified account tables such as `user` should count as sensitive when the connection's current database is `mysql`.

Today AnalyzeQueryInto digests the payload once using the connection's flags. If QueryTextMayContainSensitiveData or TextMayCarrySecret trips, it only sets textEmptyReason and keeps the digest. The digester's reading of a literal can differ from the server's. In `SELECT 'C:\'; CREATE USER ... IDENTIFIED BY '...'` the digester treats the backslash as an escape, so the quotes fall out of step and it sees the password itself outside any literal. A server under NO_BACKSLASH_ESCAPES reads it differently. Likewise, with ANSI_QUOTES set, `"Qwzxkjv"` is a name to the digester but a password to a server running without it. In both cases the password can end up in the digest.

For withheld statements only, I mask every span that could be a literal under any reading. That is the job of MaskLiterals, which takes the ANSI_QUOTES bit of the digest flags. I then digest again. The payload is already spent and the masked text has the same length, so I copy it back over payload+1 and reuse CustomDigest, keeping verb and digest in step. I keep a `masked` string in QueryAnalysis as a reused scratch buffer, so no allocation happens per statement. For the unqualified-table case, TextMayCarrySecret needs the current database, so both entry points take `database` and the connection state passes `s.database`. I export SensitiveDataReason for other callers. Tests should check that no password bytes appear in the digest across these quoting cases, that the digest is exactly as expected for unambiguous statements, that queryID is derived from the final digest, and that the same `UPDATE user` statement is withheld under `mysql` but not under `app` while both produce equal digests.